The missing-card check walks the whole card index as a merge whenever the table engine walks faster than it seeks. When the cards far outnumber the stock items being checked, that walk runs through every card up to the last stock item's number, which costs far more than seeking each number. The check should seek in that case and still walk when the cards are few.

Today CardNumbers decides whether to merge from the engine's MergeBeatsSeek alone. If that holds, it goes to the top of the cards' number index and advances alongside the stock items, seeking only once a number comes out of order. A merge walks every card up to the last stock item's number. The benchmark in bench/missing_card_lookup.cpp puts a seek at about four walk steps. So with more than four cards per stock item, seeking every number is cheaper. I'm adding a threshold, kCardsPerStockItemWorthAMerge = 4. The merge holds only while RecordCount() is at most four times the stock item count. The multiplication is done in 64 bits so a large count can't overflow.

The constructor now takes the stock item count, so the one caller in RunMissingCardCheck has to pass count. I'm keeping the existing out-of-order fallback and the onCard_ setup as they are. Only the initial merging_ flag changes, so seeking mode reuses the path that already works. The test should pin the boundary with three stock items. Twelve cards (exactly four per item) still merge with zero seeks. A thirteenth card switches to seeking, with one seek per stock item, which is three even though a number repeats. Both stock items with number 5 must still be reported.